The formatting code keeps its own private digit-test helper, while the project probably already has a shared decimal-digit check for number handling. Having two definitions of "is this a digit" invites drift. The formatter should use the shared definition, and its behaviour should stay unchanged.

Right now the formatter defines a file-local is_digit in its anonymous namespace. It returns true for characters from '0' through '9'. format_to uses it to read the width digits and, after a '.', the precision digits. The shared numbers header probably declares is_decimal_digit for the same job. I still need to check that it has the same signature and the same ASCII-only range. If it were locale-aware, or accepted other characters, width parsing would change. I will include "model/numbers.h", drop the local helper and call is_decimal_digit in both loops.

I prefer this to keeping a local alias because that would still leave two definitions. I also need to check that the header does not pull in a conflicting is_digit elsewhere in the namespace. Tests should pin down that multi-digit widths and precisions parse as before, that "%.f" still gives precision 0, and that a non-digit such as a letter stops the scan.